The WASAPI input tests against the PulseAudio test server each wait with their own hard-coded limits. Block and notice waits use a literal 5000 ms. The "has it stopped playing" checks use a hand-written loop of up to 500 sleeps of 2 ms. These limits are scattered and inconsistent, so they cannot be tuned in one place for a slow or loaded machine. The stop check gives up after about a second no matter how long the other waits allow.

Every wait in these tests should draw on one shared guard limit and polling helper, the same ones the other WASAPI and Pulse test files use, without changing what each test asserts.

Right now the file scatters timing numbers through its tests. waitForBlocks on the fixture is called with 5000 in the loopback, reconnect, new-endpoint and stalled-server tests. The unloaded-sink test waits on notices.waitForAny(5000). After the notice it spins in a for loop of at most 500 iterations, each sleeping 2 ms, until input.isPlaying() turns false, and then asserts EXPECT_FALSE(input.isPlaying()). Each of these is a guess at "long enough", made separately, and the isPlaying loop's ceiling of roughly one second is much tighter than the 5000 ms used everywhere else in the same test.

The fix is to stop writing the numbers here at all. The sibling test files for the scripted WASAPI input, the WasapiPulse and WasapiScripted device tests, and the Pulse CoreAudio test are moving to the same shared helper. So I include common/Poll.h and pass testwait::guardMs wherever a literal 5000 stood. I replace the hand-rolled sleep loop with testwait::pollUntil using a predicate on !input.isPlaying(). I considered keeping the loop and only naming its bounds, but every file repeats the same loop shape, and one helper with one guard is what lets the limit be tuned once for slow machines.

In the stop check I leave the return value of pollUntil unused on purpose. The EXPECT_FALSE(input.isPlaying()) that follows still does the asserting, just as it did after the old loop, so the failure message stays the same. If the guard runs out, the test fails on that expectation rather than hanging. pollUntil takes a guard and an interval elsewhere (the CoreAudio test passes testwait::guardMs and 20). Here I rely on its defaults; what those defaults are still needs a look in the header.

Not everything that loops is a timing wait. In the stalled-server test, the loop of up to 20 calls to input.open("NullA", 10.0f) retries an operation rather than polling for state, so it stays as it is. Likewise, the waits whose fixed durations are part of what a test asserts, like the 20 ms "nothing more may come" sleep in the scripted file, are not guard limits and should not use the helper. The assertions themselves stay as they are: the notice text, the block counts of 30 and 3, the sample rate check, and the empty serverStateText.

No new test is needed here, since this is test plumbing. What matters is that every test in the file still passes against the Pulse server with the shared guard. I also want the unloaded-sink test to fail cleanly, not hang, if isPlaying never clears. A grep across the test tree for leftover literal 5000 waits and 2 ms sleep loops would confirm the conversion is complete.